The restyled page is written back in the page's own encoding, but a browser may still not read it that way. It decides from a prescan of the page's first bytes. If the page has stray text before the doctype, its <meta charset> can end up in the body, behind the back-button script, and the browser misses it. The run should only produce a page a browser will read in its true encoding. If that cannot be ensured, it should fail clearly, naming the output, and write nothing.

Today the run encodes the output correctly but never checks what a browser would actually decide from it. When stray text such as "notes" precedes the doctype, the parser leaves the head empty and puts the <meta charset="UTF-8"> in the body. With the back-button option on, our script is placed ahead of it, so the declaration can end up somewhere a prescan probably never reaches. The bytes are correct UTF-8, but a browser may guess another encoding and garble characters like 日. Trusting where the parser placed the original meta is not enough for the same reason: the parsed head is empty here. Instead, I want to run the browser-style prescan over the finished bytes. If it does not yield the page's encoding, I add a declaration of our own where the prescan will find it.

There is an edge case where no placement helps. A doctype long enough, like the one in the test with 1100 filler bytes inside its SYSTEM string, pushes any declaration out of the prescan's reach. There the run has to fail with a message naming the output file, and must neither create the file nor report "Done". The tests pin both outcomes. The stray-text page with the back button set must prescan as "UTF-8" in its modified output. The long-doctype page must produce a failure naming long_modified.html, after clearing the host's messages and opened folders, and the output file must not exist. I still need to check that the prescan helper in the text codec matches the algorithm browsers use.